When a control hands the keyboard focus on as it receives it, screen readers announce the arrival in the wrong order. The control that passed the focus is announced last, so users hear the wrong place. The reader should say where the focus actually rests.

Today focus_passer's eventFilter calls setFocus on its target from inside the FocusIn event of the watched control. quest_form's eventFilter does the same thing by hand, moving focus from Q1 to NextButton. Because the move happens while the focus is still arriving at the passing control, the accessibility notifications come out of order. The passing control's focus announcement lands after the target's, so a screen reader user ends up hearing the control the focus just left. A plain setFocus cannot fix this, since the target already holds focus and readers do not present a control again when it keeps the focus.

I add one helper, move_focus_on, that sets focus on the target and then posts a zero-delay QTimer::singleShot. That call is parented to the target, so it is dropped if the target is destroyed first, and it calls present_focus_again once the focus-in handling has finished. Both call sites switch to the helper, and it gets declared in the header next to pass_focus; its body calls QTimer::singleShot, which means QTimer has to be included. A test should check that after tabbing into a passing control, the last focus announcement names the target.